Validation of the document against its schema, DTD or schema hints should run on a worker thread the way queries already do, with its faults listed in a panel. Today QueryJob keeps its own result, abandon and finish bookkeeping, so a second kind of background job would have to copy that.

Right now QueryJob holds a mutex with m_abandoned, m_ready, m_result and m_finished. Take, Abandon and Abandoned lock that mutex to hand the result over once, to drop it when the job is abandoned, and to make sure the finished callback only runs while the job is still wanted. A validation job needs exactly the same handshake: run on a snapshot, post when done, and be abandonable on New, Open or Cancel. I would rather not write that locking twice. So I am pulling it into a templated JobOutcome<Result> that owns the finished callback and the abandoned/ready state. QueryJob then forwards Take and Abandoned to it inline and keeps only m_stop, which is specific to queries. Abandon stays out of line, probably because it also has to trip m_stop.

QueryJob now needs a constructor that takes the finished callback, and run takes the XmlDocument source by value so the snapshot lives in the worker. Start has to be adapted to both. Tests should check that Take returns the result once and then nothing, that Take returns nothing after Abandon, and that the callback never fires once Abandon has returned.